The driving-demo hint panel is placed using the screen height, while the sky panel beside it is sized from the scene's own height. When the two heights differ, the hint lands in the wrong spot or off the visible area. It should sit a margin above the bottom edge of the area the other panels use.

In BuildScene the sky panel uses width and height, with height * SKY_SHARE for its vertical size. The hint panel instead takes its vertical position from static_cast<float>(screenHeight) - HINT_HEIGHT - HINT_MARGIN. That mixes two reference frames. The layer camera and the other panels probably work in the width/height space, so whenever screenHeight is not equal to height the hint drifts. It could even be pushed outside the projection.

The fix is to use height in that expression, so the hint is anchored HINT_MARGIN above the bottom of the same space the sky uses. This also drops the cast, since height already seems to be a float. I'd rather not convert everything to screen units, because the sky and the cameras are already built on height. I still need to check where height comes from and whether anything else in the file reads screenHeight for layout. A test should build the scene with height different from screenHeight and confirm the hint's y equals height - HINT_HEIGHT - HINT_MARGIN.